When extraction into a target directory the user gave fails or is cancelled, the directories the self-extractor created for that target stay on disk with a partial set of files. The user has already seen the failure and has no use for these half-filled levels, so they should be removed again. Directories that already existed must be left alone. Separately, file names in the progress line and the path in failure messages use backslashes. Our users think in Linux terms, so these should read with '/' between levels.

Today `OnCopyFile` passes the name straight to the progress window as `WM_SFX_PROGRESS` / `PROGRESS_FILE_NAME`. It passes `notification->string1` as it stands, or a Western-code-page copy when the name is marked UTF-8. Any '\\' separators go through unchanged. `RecordProblem` builds `g_sfx.failedPath` from `targetDir` and the problem's path, also with whatever separators they carry. On failure, `ExtractionWorker` records the problem and posts `SFX_RESULT_FAILED`. Nothing records which levels of a given target the tree created with `OUTPUT_CREATE_TARGET`, so `SfxMain` has no way to clean them up. It only deletes `targetDir` for wait-clean or, now, for a failed temporary target.

For display, I will always copy the name into the local `shown` buffer, converted or not, and then turn every '\\' into '/'. The same loop runs over `failedPath` after it is formatted. Both texts are in the Western code page at that point, so each byte is one character and replacing 0x5C is harmless. Only the shown strings change. `stored` and the real on-disk paths keep their separators. The copy into `shown` is bounded by `CAB_STRING_CAPACITY`. That is probably the capacity of `string1` too, but it is worth a look.

For cleanup, the tree itself knows the first level it made. It reads that into `tree.createdTop`, and I need to confirm that member is filled by `OutputTreeOpen` and the creation path. I will copy it into a new `g_sfx.createdTop` only when the run has failed. Then `SfxMain` can remove it after the dialog, using `DeleteExtractedTree` with a new quiet flag, because the failure has already been reported. I considered deleting it in the worker itself. I am rejecting that: the reader and the tree still hold files until `CabReaderDestroy` and `OutputTreeClose`, and the shell delete belongs on the UI thread anyway. The copy must happen before `OutputTreeClose`, while the tree is still valid. It is needed in both failure spots: when `OutputTreeOpen` fails (it may have made some levels before failing), and when `copied` ends false, which covers cancellation as well.

There are several edge cases. With `SFX_OPT_TEMP_TARGET`, nothing is kept, because `SfxMain` removes the whole temporary directory on failure itself. When the target already existed, `createdTop` is empty and nothing is deleted. `createdTop` is `MAX_PATH` long and the copy requires `size() < sizeof`, so a longer path is skipped and those levels stay behind. The alternative would be to hand a truncated path to a delete, which is worse. On success, the global stays empty.

The other parts also need to change: the `createdTop` field in the globals, the `quietly` parameter on `DeleteExtractedTree`, and the call in `SfxMain`. Tests should pin down the following. A failed or cancelled extraction into a new nested target leaves no created levels behind, and a pre-existing parent survives. A failure into an existing target deletes nothing of it. A temporary target never sets `createdTop`. Progress names and failure paths show only '/'. A successful run leaves `createdTop` empty.